A query data set reads its whole result the moment it opens, so a large query costs the full fetch before the first record shows, even when a grid only ever displays a screenful. I want the query data set to read the source a batch at a time when a batch size is set and the source can do it. Navigation, views, locate, lookup, record counts and filtering should each read just as far as they need. Closing should drop whatever is unread. A source that fails partway should leave the rows already read usable.

Today TQueryDataSet::OpenRows builds a TRowBuffer on the stack and calls source_->Fetch, which appends every row before TMemDataSet::OpenRows runs. The buffer is gone once open returns, so nothing can be appended later. The header comment says it plainly: the result is fetched whole when the data set opens. Any on-demand behaviour means keeping the buffer and some open cursor on the source alive for as long as the data set is active.

My plan is to let a source hand back a cursor for the rest of the result, with a default that just fetches everything and returns no cursor. That way existing drivers keep working unchanged. The query data set holds the buffer and the cursor, appends a batch when the memory layer asks for more rows, and drops both on close or once the cursor reports the end. The base TDataSet needs a small public surface for views: how many view rows are fetched so far, whether more can come, and a way to ask for the next batch. Its virtual defaults say every row is already there, so the memory data set and the sequential one are unaffected. I prefer this to letting the query data set override each navigation entry point on its own. The cursor and view protocol is the one place every caller passes through. That keeps the fetching in a single spot, and the conformance table can run once more with a batch size of 2 to show nothing else changed.

Most of the risk is in the tests for this file. I want one table-driven test over a source of ten rows with IDs 1 to 10 and a batch size of 3. Each case opens a fresh query, runs one action, and checks three things: the value the action returns, how many rows the source delivered, and that CanFetchMore is true exactly when fewer than ten were delivered. Opening delivers 3. Moving by 2 stays inside that batch. Moving by 3 reaches ID 4 and pulls a second batch. Reading view row 6 returns ID 7 with 9 delivered. An explicit fetch-more leaves 6 fetched. Locating ID 8 stops at 9. Lookup of ID 10, RecordCount, Last and ViewCount all need the end. The filter case, accepting IDs above 8, should show 2 fetched rows after reading all 10. The cases hold std::function actions, so the file needs <functional>.

A second test covers the lifecycle. With a batch size of 4, open, close and open again. That should call the source twice and deliver 8 rows, one batch per open, so close really drops the unread rest instead of draining it. RecordCount afterwards must still be 10.

Then I reset the delivered counter, make the source fail after 5 rows, and reopen. Last must throw Exception. The 5 rows read before the failure must stay as the fetched view, and the current record must still be ID 1. A failed batch should neither lose rows nor move the cursor. That is why FetchMoreRows drops the cursor only when FetchBatch reports the end, and lets an exception pass through with the buffer intact.

The test helper TableRowSource has to grow for all this. It needs a batches switch, counters for delivered rows and fetch calls, and a fail-after-rows setting, plus a cursor of its own. I still need to look at how it counts rows and whether it reports the end right after the last row, because the expectation that CanFetchMore goes false at exactly 10 delivered depends on that.